Every encode currently decodes the finished track again to learn its peak and loudness for the closing summary. That costs a full decode even when nothing needs it. In a -norm run, the loudness is already visible during the peak-measuring pass, yet it is worked out again on each encode.

We want the loudness reported without that repeated work, and with no change to the figures. A few silent cases should also say something. A -norm run on silent input should warn that there is nothing to raise. A Layer II mono track asked above 192 kbps should warn that it was encoded at 192 instead.

Today `measurePeak` feeds a `PeakMeter` and returns only sample and true peaks. The encode passes then rely on `EncodeStage`, which decodes every track again as it is written, for both the decoded peak and the loudness in the summary. In a normalised run that means the loudness is measured once per encode, up to `MostEncodesInAll` times, on material whose mix and rate were already known during the measuring pass. Gain is the only thing that differs between passes. So the unit-gain loudness of the mixed signal, scaled by the pass's gain, should give what the encoder takes without measuring it again.

My plan is to create a `LoudnessMeter` in `transcodeWatched` with the output layout and the measuring rate. I hand it to `measurePeak`, which attaches it to both meters through `measureLoudness`. That covers the direct packet path and the resampled path, since either may produce the samples. The meter then goes through `encodeNormalised` and `encodePass` into `EncodeStage` as `measured`, defaulting to null so `encodeOnce` keeps its own measuring. I prefer this to having `EncodeStage` keep measuring each pass and simply caching the result. The measuring pass already reads every sample through the same matrix, so one meter there costs almost nothing. The loudness also stays independent of the gain search. The stage's new comment makes the split explicit: a normalised track is still decoded as it is written, because its decoded peak drives the search. Any other track is decoded only where what the encoder took came near enough to full scale to clip.

While in here I want the level-search pieces out of this file: `Target`, `targetFor`, `better`, `Encode`, `correctedGain`, the tolerance and `MostEncodes`. They belong in `encode/LevelSearch.h` so the search can be tested without an encoder. The choice of missed-level warning moves there too, as a `howMissed` that returns a `Missed` value, which `warnOfMissedLevel` switches on with the two existing messages.

One thing I'm changing deliberately is the old `clipped` flag. It was set both when any decoded peak exceeded 1.0 and when the next gain hit `highest`. The first of those is a clipping encode, which `better` already ranks below non-clipping ones. It does not mean the level could not be reached. I'm renaming the flag `atFullScale` and setting it only from the encoder's input reaching full scale. `howMissed` then gets the full list of encodes to tell "highest unclipped" from "nearest of N", probably looking at whether clipping encodes were seen there. When the loop stops because input is already at full scale, it should say so in the log.

There are two new warnings. `predictGain` on silence already logs "gain: none". It should also tell the user on standard error that -norm has nothing to raise. For Layer II mono, the options carry `monoKbpsAsked` when the asked rate exceeded 192 and `kbps` was lowered. `transcodeWatched` warns with the asked figure right after planning, whether or not the run normalises.

Edge cases to watch:
- On the resampled path, both `mixed` and `converted` exist, so I need to check that only the meter that actually sees samples feeds loudness. `converted` is identity over the output channels, so it measures the same signal. I should still confirm that `mixed` on that path does not also feed the meter and count samples twice.
- `stopAfterSamples` limits both passes alike, so the measured span matches the encoded one.

Tests should pin several things:
- A normalised run reports the same integrated loudness as an unnormalised one at the same gain.
- Silent input with -norm warns and still encodes once.
- Mono at, say, 256 kbps warns "encoded at 192 kbps instead of 256".
- `howMissed` picks each case correctly, including an early clipping encode followed by one that lands in the window, which should now give no warning.